If a run is stopped partway, for example by killing the program or a crash, it can leave things behind in the video, attachments and target folders: working outputs under their temporary names, and videos it had set aside for the trash. The next run doesn't notice. A set-aside video is missing from the listing, and the leftovers pile up. Before a run lists its videos, what an earlier stopped run left should be put right, and the run log should say what was done. Files that a mkvmerge process is still writing must not be touched.

Today a guarded run works in the target folder under a working name. Only the normal path renames or cleans up its files. Nothing looks back at the folders when a run starts. If the program dies between making the working name and finishing, the partial output, its bookkeeping record and any video moved aside for the trash stay where they are. Run_Handler then lists videos with Get_Folder_Files, and a set-aside video is simply not among them. That is the real harm: the user's source seems to vanish.

I want a step that finds leftovers and a separate step that logs them. Finding has to happen before the listing in Run_Handler, because restoring a set-aside video changes what gets listed. Logging has to wait until the run log is in its fresh state. That is in Run_Batch after the target box is drawn, and in Run_Batch_Split after the deletion flags and notes are cleared. It is also needed in the branch of Run_Handler where no videos are found, or the notes would never appear. A flag on the engine state records that the finding was done. startWalk can then run the finding itself when the handler didn't, without scanning twice. Logging resets that flag. The actual restore and delete logic belongs in its own leftovers unit. This file only decides which folders to hand over and which of them count as the target.

The folder set is the walk folders, plus the attachments path when one is set, even if this walk takes no attachments from it. A source set aside there still belongs to the user. A folder is treated as the target only when it equals the target path and no other entry names the same folder by another path, checked with Same_File. If the target doubles as a source folder, it must be handled as a source, so that videos are put back rather than treated as outputs. Paths are normalized to end in a slash. I still need to check that walkFolders gives paths in the same form as g_TargetPath, so that the plain equality test works.

The trickier part is telling a real leftover from a run that is still going. For example, a mkvmerge child may outlive the program that started it. The run's record gets locked, and its descriptor is passed to Run_Mkvmerge_With_Progress so the child holds it open. The lock then lasts while mkvmerge writes, even if this program stops, and the leftover scan can skip locked records. I still need to confirm the progress runner takes and inherits that descriptor. The record has to go once the run is done with its files, however runGuarded returns. An RAII guard placed right after the working name is made covers every early return. Its destructor calls dropRecord through platform::Wait_With_Events on a short-lived thread, since the disk may be slow and the window should keep pumping events.

Trash failures from the leftover pass should read like the ones from normal deletion. So noteTrashFailures should use the same shared line formatter, which must keep the existing "-- NOT DELETED: " wording; that needs a look in the leftovers unit.

Tests should pin down several things. A video set aside by a killed run shows up again in the next listing. A working output with no live lock is cleared, but one whose record is still locked by a running mkvmerge is left alone. A target folder that is also a source is treated as a source. Leftover notes appear once in the log, including when no videos are found. The scan runs only once per run, and the record is dropped on skipped and halted runs too.